Several end-to-end test suites each keep their own copy of the same window-probing helpers: finding a visible top-level window by title, waiting for a dialog to appear or go away, finding a dialog control by id, detecting an open popup menu, and opening a dialog from the File menu by its accelerator letter. The copies have already drifted in names and small details. I want one shared set of these helpers that every suite uses, so that a fix to the menu or dialog handling lands everywhere at once.

Right now the dialogs suite has free functions WaitDialog, Gone and Item that take the Probe explicitly. The display-options fixture has member versions of TopLevel, MenuOpen, Open, Gone and Item. The toolbar fixture has TopLevel, MenuOpen, OpenScreenOptions and ItemOf. They all do the same things: they call probe_.List(), check depth == 0, visible and a title or the "#32768" class match, or they walk DescendantsOf the dialog handle looking for an id. The two menu openers are almost identical. Each sends alt+f to main_, waits up to 5000 ms for the menu, presses the letter and waits 2000 ms for the caption. If the menu is still open, it presses Enter, because another item shares the letter and only gets selected, and then waits up to 8000 ms.

Since every fixture already derives from TerminalTest and uses its probe_ and main_, I'll put these as members of the base class rather than in a free helper namespace. That way the callers no longer pass probe_. OpenFromFileMenu takes the letter and the caption as strings, so the display-options tests pass kScanner.menuKey and kScanner.caption, and the toolbar suite can pass "s" and "Screen Options". One detail changes. The old dialogs-suite WaitDialog kept the last matching window, but TopLevel returns the first. With a single dialog of a given title that should not matter, though two same-titled windows would now resolve differently. The old callers relied on default timeouts of 8000 ms for WaitDialog and 5000 ms for Gone. The declarations in the header probably need to keep those defaults so call sites like WaitDialog("Advisory") still compile and behave the same.

Beyond the header, DialogsTest can no longer be a plain alias if it needs its own Login member, and the toolbar suite's uses of ItemOf and OpenScreenOptions must be switched to Item and OpenFromFileMenu. Nothing new needs its own test. The existing dialogs, display-options and toolbar end-to-end tests should still find, drive and dismiss their dialogs exactly as before, including the shared-letter Enter fallback.